The main-window link, the number field, the control builder and the window page all sit in the criteria area, but they are general window plumbing rather than search-criteria logic. Because of this, other windows cannot reach the main window through the link without depending on criteria code or on the drill main window directly. dlgMessage, for example, includes the drill window just to centre itself. These pieces should live in the platform layer, under the platform namespace. That way any window can use them, and the main window can be reached through one shared interface.

Right now wndSearch includes controlbuilder.h, mainwindowlink.h, numberfield.h and windowpage.h from the criteria directory. It builds its tabs with a criteria::ControlBuilder and centres itself with criteria::mainWindowLink().geometry(). On OK it calls criteria::mainWindowLink().setScreenValues() and closes. None of these helpers is about criteria. They are generic widget construction and a hook back to the main window. dlgMessage shows the cost: it reaches wndLexorunda::existing() and contentGeometry() directly. The fix is to move these headers into platform and rename the namespace. wndLexorunda then implements a platform::MainWindow interface, overriding contentGeometry, setScreenValues, wordsGet and saveAndReset, so the link stays filled in without any lower layer knowing about drill.

In this file the work is mechanical. I point the includes at platform/, change the TextSize using-declaration and the builder type in the constructor, buildMainPage and buildOtherPage, and swap the two mainWindowLink() calls. The forward declaration in wndSearch.h moves into namespace platform to match. criteria::Check and passes() stay in criteria, because they really are criteria logic. Behaviour should not change at all: the same geometry is used for centring, and setScreenValues still runs before close.

The wndSearch tests need the same renames, and the scripted double moves to platform/doubles. Those tests should keep showing that the window centres over the main window's geometry, with the link reset and a real wndLexorunda present. They should also show that OK calls setScreenValues exactly once, after the seconds value has been saved. Any other includers of the old criteria headers still need a look so that nothing goes on compiling against stale paths.